Several test fixtures each fill in their own copy of the same windowed D3D8 device parameters by hand: back buffer size and format, copy swap, auto depth buffer, software vertex processing. The record-device fixture is one of them. The duplication should go, so that every test creates its device the same way from one place and cannot drift.

RecordDeviceTest::SetUp builds a D3DPRESENT_PARAMETERS by hand. It sets m_width and m_height, X8R8G8B8 with one back buffer, copy swap, windowed on m_window, and a D16 auto depth-stencil. It then calls CreateDevice for the default adapter with HAL and software vertex processing. The GL display and text display fixtures carry near-identical blocks, and those two also set D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I want one shared helper in the test support code that takes the d3d object, the window, the size and the present flags, and returns the HRESULT.

The flags go in as a parameter, not a baked-in default, because the fixtures differ only in that flag. This fixture passes 0, which matches the Flags field it leaves zeroed today, so the device it gets is unchanged. Because the helper returns the HRESULT, the callers can keep their own ASSERT_EQ and their own failure messages. I keep the window creation in this fixture as it is. Also, ClearRecording must still run after the device exists, so any calls the device makes while it is being created stay out of the recording. The existing tests in this fixture should pass as they do now, and that is the check.